Signing a large file, or appending a signer to a large existing container, runs as one long pass with no sign of how far it has got and no way to stop it. The caller should be told how far along it is and be able to cancel cleanly. Also, a new container whose signing fails should not be left behind, since a container without a signer could be sent on by mistake.

Today DigestSignedPart reads the signed part from the start offset to the end in blocks of kBlockSize, feeds each block to SHA-1 and returns the digest. It never tells anyone how far it is, and nothing can stop it. WriteNewContainerBody copies the input the same way. I want a callback that is told the bytes done and the total after each block, and that stops the pass when it returns false. I'll declare it next to Sha1Digest in this header as a std::function of two int64 values, and add it as a defaulted trailing parameter to the buffer overload of DigestSignedPart. Existing callers keep compiling, and an empty callback costs only a test.

A stopped digest returns nullopt, the same as a read failure. AppendSigner therefore has to track cancellation itself and return kCancelled, not kContainerNotOpened. A new container that is cancelled or not signed by the token must be removed through discard. A test should check that a failed token leaves no data.sgn, even though the signed part was written first.